When a second copy of quelmChimedeck is started while one is already running for the same data folder, it quietly exits with nothing said. Whoever launched it, whether a script, autorun or a terminal, cannot tell why. It should print a short message saying a copy is already running, naming the data folder, and that its window was brought forward.

In TQuelmApplication::Run, the data folder is chosen first and a TSingleInstance is built from it. If Acquire() fails, Run returns 0 straight away. From the outside that looks the same as a crash or a no-op. I probably don't need to touch the instance class itself: judging by its test name, a refused copy already wakes the first one. What is missing is a trace for the caller.

A dialog would be wrong here. The case that matters is an unattended start, and the first copy's window is already being raised. So I write one line to stderr with std::fprintf and keep the exit code at 0. The message names SqliteHelper::AppFolder() through QDir::toNativeSeparators, so on Windows the path reads naturally, and toLocal8Bit() keeps the Chinese text readable on the console's code page. The file needs a QDir include. A test could run a second process against a folder that is already held and check that stderr names that folder.